When someone edits the preferences file by hand while the settings window is open, adding or removing a world clock city can undo that edit. The whole list the section last had gets written back over it. Adding and removing should change only the city in question, so hand edits survive.

Right now `WorldClockSection::add` reads `m_store.cityNames()`, appends `m_cityToAdd` and writes the whole list back with `setCityNames`. `remove` writes back `withoutCity(m_store.cityNames(), name)` in the same way. If the file was edited by hand and the section has not picked that up yet, this whole-list write can clobber it. The countdown section has the same problem and is getting per-item operations (`add`, `remove`, `update` by id), so I want the city store to expose `addCity` and `removeCity` as well. That way the store applies the change to its own current list. Once nothing uses `withoutCity` I can delete it, its declaration and its test. The catalog-order test then passes an explicit list instead.

In `add` I take the city with `std::exchange` so `m_cityToAdd` is cleared before the store notifies, as before. The `canAddCity` guard and the focus handoff to the picker stay the same. `removeCity` should keep the old behaviour of dropping every exact match; that needs checking in the store. A test should simulate an external edit and check that the shown cities and the picker offerings follow it right away.